The fake model provider can't yet carry a long, many-conversation soak run. Every scripted reply is the same text whatever was asked, so a client watching many conversations at once can't tell which answer belongs to which request. And the provider keeps every request it receives for GET /_requests, which grows without bound over a run of hours. From the command line I want to make replies end with the request's last user message (and let tool-call arguments carry it), and to turn request recording off entirely for such runs.

Today main in the command-line provider picks one of three setups. A script file is parsed with try_parse_script and handed straight to provider.script. --tool-rounds hands tool_rounds_script to provider.script. --stream-deltas replaces the fallback through provider.set_fallback. When none of these is given, the provider keeps its own default fallback, which the header describes as text "ok". Only --loop adjusts anything afterwards. The replies never go through main as a single collection, so there is no one place to set a per-reply property on all of them.

The library side gains a per-reply echo_user field and a set_recording switch. Echoing has to happen on every reply the process can serve, which means every queued reply and also the fallback. Otherwise an echoing run falls silent as soon as the queue empties. So I restructure main to build a local vector of replies and a local fallback first. The fallback starts as text "ok", matching the documented default. Each branch fills in one or the other. If --echo-user is set, I mark echo_user on all of them. Then I always call provider.script and provider.set_fallback. Setting the flag inside each branch would be the other option, but it would miss the default fallback. Calling script with an empty vector when no source was given should be harmless, since script only replaces the queue. The explicit "ok" fallback keeps the no-option behaviour the same as before.

I considered letting --echo-user apply only when no script is given, because a script can already say echo_user per reply. I decided against it: the flag means "echo everywhere", and it overrides whatever a script sets the field to. --no-record simply becomes set_recording(false). It is always passed through, with true as the default, so plain runs keep recording as before. Both flags go into kUsage and the header comment. The comment points to echo_user in fake_provider.hpp for the rules: the text ends with the user message unless the reply has tool calls, in which case "{user}" in the arguments is substituted.

There are edge cases in the echo itself, which is library behaviour, but I should keep them in mind. The last message with role user is the one echoed, even when a tool message follows it. If that message has no string content, nothing is appended. Fragmented text gets the user message as one more fragment. Substitutions into arguments are JSON-escaped so the arguments still parse. In a counted --stream-deltas reply the echo probably just lands as an extra piece of text; that is worth checking by hand.

The test should pin down several things. An echoing reply ends with the last user message for non-streaming OpenAI, streaming OpenAI, and Ollama. The fragmented variant gives the same result. A tool call with "{user}" placed twice yields valid JSON arguments where both places hold a user string containing quotes. With recording off, requests() stays empty. A script entry with "echo_user": true parses to a reply with the flag set.